The prop plug-in interface offers only start-up and shutdown, so there is no way for the table to reset the plug-in display at the start of each hand. It needs a per-hand reset hook that the table can call and that tests can observe. For now it should do nothing, like the other calls.

PropDll is a stub class in namespace items. Its members, including ExitPropDll(int16_t code), are virtual no-ops so that tests can subclass it and record what the table calls. The plug-in display also has a per-hand reset that takes effect at its first call of a hand, and nothing here models it. That leaves the table no point to hook it in, and tests have nothing to spy on. I am adding a virtual PropNewHand() with an empty body, in the same style as the existing members.

Folding the reset into a parameter on an existing call would be wrong, because start-up and shutdown are separate events from the start of a hand. The header comment currently reads "both calls do nothing", which stops being accurate once there are three members, so I am making it general. The table's new-hand path probably needs to call this, and that still needs a look. A test should subclass PropDll and check that PropNewHand is called once per hand, at the start of the hand.